The tests for ExtendedTwoPiTimes have lines that run too long. The one-line definition of the reference helper Extended and the calls in RunsOfNeighbouringDoubles, with their trailing comments pushed far to the right, do not fit the width the rest of the code keeps to. The file should read cleanly and match the project's usual formatting. The test's behaviour, and what each run covers, must stay exactly as it is, and its comments must stay easy to follow.

Extended, the long-double computation that ExtendedTwoPiTimes stands for, currently sits in a single line with its signature, and that line is well past a normal column limit. In RunsOfNeighbouringDoubles the first run call, which runs up to just below 1 and steps by 0x1p-53, is long enough that the comments after the first three calls get aligned to its end. The comments from the fourth call through the for loop over powers of two are aligned to the end of the fourth call instead. Splitting the helper's body onto its own line is simple. The comments are the real problem: as long as they trail the calls, their alignment column depends on the longest call.

So I will move the notes above the calls. One comment before the five run calls will list what they cover, in the same order: up to just below 1, the least subnormals, across the least normal both as argument and as product, and across a binade. A separate comment above the loop will say it covers every power of two and its neighbours. That keeps what the notes say while freeing the layout from the long first call. Wrapping each call around its comment would only scatter the arguments.

None of the arguments may change. The starting points, the counts (including 1'000'001 / kCountScale), the e range from -1074 to below 0, and the final check that comparison.Mismatches is 0 all stay as they are. No new test is needed; the existing suite should pass unchanged. In the same pass, the long ldexp line in ExtendedTwoPiTimes gets wrapped, and a misaligned trailing comment elsewhere gets realigned.